The export core's public names are inconsistent. Free functions such as ComposeExport, MakeExportRequest, FolderLabel, ScanOptions::All and AbsoluteFolder are PascalCase, while others in the same core are lower camelCase. The header that builds an export request also has a vague name, export/ExportJob.h. Callers, tests and the fuzzer should use one consistent lower-camelCase style and a header named for what it does. The behaviour must stay exactly as it is.

This window-logic test builds its expected export the same way the dialog does. It scans the tree with ScanFolder and ScanOptions::All(true), wraps the result through MakeExportRequest with the dialog's translator, feeds it to ComposeExport, and checks the folder label against FolderLabel. All of these come from the core, which is moving to lower-camelCase names, and the request builder's header is becoming export/ExportRequestBuilder.h. The test has to follow, or it stops compiling: it needs the new include and the calls all(true), makeExportRequest, composeExport and folderLabel. ScanFolder keeps its name for now, so I leave it alone.

This is only a rename, so a thin wrapper that keeps the old names for compatibility is not worth it. It would leave two spellings in the project. Every caller changes together instead: the named-folder test, the language and load tests, the command-line entry point (which also uses oneLine, absoluteFolder, streamList and writeList), and the fuzzer, where even a comment mentions streamExport. No new test is needed. The existing assertions already pin down that the saved file matches, byte for byte, what the core composes, and that the label equals the core's folder label. If they still pass after the rename, behaviour has not changed.